When the teacher's desktop program runs in a German locale, numbers are written with a decimal comma. A pupil's p of 2.7 should reach the class session file and the report message as JSON "2.7". With a comma, as "2,7", it reads back as two numbers, and the report no longer replays. The numbers we write should also be the shortest form that reads back exactly, 2.7 and not 2.7000000000000002. I want a test in the class game suite that shows a report built under a real comma locale still carries "p":[2.7], parses back to the same report and replays.

Until now Json::zahl formats with snprintf "%.17g". That follows the process's LC_NUMERIC, so on a desktop set to de_DE it writes a decimal comma, which breaks the JSON. "%.17g" also gives noise digits for values like 2.7. The JSON writer gets the fix: genaueZahl tries 15 to 17 significant digits and keeps the first that strengUmwandeln reads back to the same value. Because %g never groups digits, any comma it writes can only be the decimal separator, so replacing it with a point is sound. I prefer this to switching the locale around each write. That would change global state in a GUI program, and the report has to be locale-independent anyway. The same genaueZahl also fills the text boxes when a session is restored, with the point swapped for the pane's own separator.

What I add to this test file is punktAuchImDeutschenLocale in TestKlassenspiel. The hard part is getting a real German locale on a build machine. Instead of relying on one being installed, I run localedef into a QTemporaryDir and point LOCPATH at it. If localedef fails, because Debian's locales sources are missing, the test calls QSKIP rather than fails. I need QProcess plus clocale and cstdio for setlocale and snprintf.

A point in the output could be luck if setlocale quietly did nothing. So the test also formats 2.5 under the locale and checks it came out as "2,5". I restore the previous LC_NUMERIC and unset LOCPATH before any QCOMPARE. That way a failing check cannot leave the rest of the suite running in German.

The test builds a Spielbericht with two cycles at p = 2.7 from a Schuelerspiel and calls klassenprotokoll::berichtNachricht. It checks that the text holds "p":[2.7] exactly, which covers both the point and the shortest form. It then checks that nachrichtLesen gives back a Berichtsnachricht equal to the original report, and that nachspielen still finds it nachvollziehbar. The equality check confirms the rounding lost nothing.